The about box's web page and e-mail address are invented and hard-wired into the dialog, so it cannot show the project's real links, and a test cannot give it others. It should show the project's own links by default, accept different ones, and, when a link has no address, show it greyed out and do nothing on click.

Today TAboutForm builds la_website_2 and la_email_2 from the kLabels table with made-up text, paints anything of Style::Link yellow, and gives it a pointing cursor. It then installs the form itself as an event filter, and eventFilter tracks pressed_link_ to turn a press and release into a click. The addresses handed to the shell sit in the static kWebsite and kEmail. Nothing lets a caller change them, and there is no idea of a link with nowhere to go. I want the constructor to take the two links, defaulting to kWebsiteLink and kEmailLink from the shared project_links header, and store them in website_ and email_. That way the text and address come from one place, and tests can pass their own.

I drop the two link rows from kLabels and build each link with a make_link helper on top of PictureLabel. It wires its clicked callback instead of keeping the event filter and pressed_link_. I still need to check that PictureLabel's click fires the way the filter did. A link is live only when its address is non-empty. A live link is yellow and underlined, with the hand cursor and a callback. An empty one is grey (150, 150, 150), not underlined, and has no callback. The ordinary labels are now always white. The click handlers probably need to read website_ and email_ rather than the removed statics. Any callers of TAboutForm::kWebsite or kEmail need a look. Tests should check that a link with an empty address is grey and a click does nothing, and that clicking a live link hands exactly its address to the shell and closes the box.